Two problems in the OpenGL window set-up. First, a display set-up that opens the main window itself cannot ask SDL for the same pixel format that this unit requests for its own windows. That format is double buffered RGBA at 8 bits per channel with no stencil. Because it can't be requested, windows opened elsewhere may not match. Second, the windows this unit opens are held in static smart pointers. If BeendeOpenGL is not reached, they are destroyed during static teardown at exit, after the window layer may already be gone. Windows should only ever be closed by BeendeOpenGL, while that layer still stands.

Today `requestPixelFormat` lives in the anonymous namespace. It starts SDL video if needed, reporting "SDL video: " plus SDL's error on failure. It then sets the GL attributes, double buffering among them, for the next window to be made. `InitialisiereOpenGL` calls it only when `HauptfensterDC` is unset, and `InitialisiereCockpitOpenGL` calls it before opening the cockpit window. Any other display code that opens the main window and hands it over through `HauptfensterDC` has no way to get the same attributes applied first.

I'll move the function out of the anonymous namespace as `WaehlePixelformatGL`, keeping its body and error handling as they are. The header declares it and states that a set-up opening the main window itself calls it first. Outside code can also reach it through a German name that fits the other entry points, such as `InitialisiereOpenGL` and `BeendeOpenGL`. To keep the rest of the helpers private, I'll close the anonymous namespace before the function and reopen it after. The kTextureWrapR constant and `openContextWindow` stay internal, so I'm not pulling them out.

The second issue is the two `std::unique_ptr<kx::window::Window>` statics. Their destructors run at program exit if `BeendeOpenGL` never reset them. By then SDL, or whatever the window layer relies on, may already be torn down, and closing a window or context at that point is undefined territory. I'll switch them to plain pointers initialised to nullptr. `openContextWindow` still returns a unique_ptr, so I take ownership with `.release()`. That way a failure returns null and the existing null check still fires. `HauptfensterDC` and `CockpitfensterDC` then just take the raw pointer.

`BeendeOpenGL` keeps its order: clear `CockpitfensterDC`, delete the cockpit window and null it, then do the same for the main window. Nulling after delete matters, because `InitialisiereOpenGL` may run again after a shutdown and a second `BeendeOpenGL` must not double-delete. `delete nullptr` is harmless, so a shutdown with no cockpit window is fine. The accepted cost is a leak if the program exits without calling `BeendeOpenGL`. That is the point: nothing is closed behind the window layer's back.

There is an edge case. When `HauptfensterDC` was set by foreign code, `eigenesHauptfenster` stays null. `BeendeOpenGL` then only clears the handle and never deletes a window it does not own, which is the same as before. The cockpit path still needs `HauptfensterDC` set, and on failure it makes the main context current again, which is unchanged. Callers that open the main window themselves probably need updating to call `WaehlePixelformatGL` before opening it, and that still needs a look across the project.

A test should check a few things. Init followed by `BeendeOpenGL` leaves both handles null and can be repeated without crashing. A cockpit init that fails leaves `eigenesCockpitfenster` null. Calling `WaehlePixelformatGL` with video uninitialised brings SDL video up and returns true. A window opened after it reports a double-buffered, 8-bit-per-channel RGBA format with no stencil.